Tests that need an outside program, such as ImageMagick, Pillow or an external decoder, skip quietly when it is missing. A run can be green while checks never ran. Where every such program should be installed, a missing one should fail; elsewhere skipping should stay.

Today each test that needs an outside tool calls GTEST_SKIP when the tool cannot be found. The same pattern repeats in the corpus, bmpsuite, written-by-others and embedded-JPEG tests. On a developer machine that is right. But the full test command installs everything first, so a skip there means a check silently vanished. I want one shared helper in the test support code. It records ADD_FAILURE when an environment variable says checkers are required, and GTEST_SKIP otherwise. That beats making the tools mandatory everywhere, which would break local runs.

GTEST_SKIP inside a helper returns only from the helper, so each caller must write "return MissingChecker(...)". The one exception is SuiteFile, where the call is already the last statement. The support file now needs the gtest header. A test should pin down both outcomes: failure with the variable set, skip without it.